Several test fixtures that run against the fixture web server and a test database each declare the same members themselves: a TestEnv, a DbFixture, a FixtureServer and a Prompts script. They also repeat the same setup and teardown steps, connecting the server and setting and then clearing the HTTP time limit. The copies can drift apart and make new server-backed tests tedious to write. These fixtures should share one common setup so the boilerplate lives in a single place.

Right now SelectMeeting derives directly from ::testing::Test and owns env, db (a DbFixture built from env), server and script. Its SetUp calls server.connectProgram() and modDatabase::SetHttpTimeLimit(3000), and its TearDown resets the limit to 0. MeetingLoaders does exactly the same thing. I plan to pull these four members and the connect/limit steps into a shared ServerDbTest base that sits next to DbFixture and TestEnv in support. Both fixtures will then derive from it and keep only their own state, such as calls and failing in SelectMeeting. The members stay protected so that server.url(), server.exec() and script still resolve unchanged in the derived classes.

Order matters here. The derived SetUp has to call ServerDbTest::SetUp() first, because the WebSources bases and the inserts depend on a connected server. TearDown should do its own cleanup (WebSources, Clock, gUseOtherSource, the script.unexpected() check) and call ServerDbTest::TearDown() last, so the base resets the time limit after everything else. The declaration order of members in the base also has to keep env before db, since db is constructed from env. A test should confirm that the existing SelectMeeting and MeetingLoaders cases still pass without any other changes.